The partition search only runs when reading the disk fails on the disk step. It only finds anything when the disk listing's registry values supply a cylinder geometry. Once started, it cannot be stopped. Users need to start the search themselves, including after the partition table has failed, and to stop it partway while keeping what was found. It should also work on media with no recorded geometry.

Right now SweepForPartitions reads the geometry from the registry. It walks cylinder boundaries using heads times sectors per track, and when that product is zero it treats the disk as having no cylinders, so nothing is searched. Boot sectors are recognised by a short text check, and the size is taken from one field. A FAT16 with a zero total at 0x20 therefore ends where it starts. The header also offers no way to stop from outside the worker. I'm moving recognition and candidate generation into VolumeSearch.h, which checks plausible layout fields, not just the text. When the listing gives no cylinders, I derive a 255 x 63 geometry from the reader's sector count through NormaliseGeometry.

I'm adding StopPartitionSearch beside StartPartitionSearch. It asks the worker to end at its next candidate and does not wait for it, so the UI thread never blocks. The worker's existing finish still runs, so the partitions found so far are kept. The wizard engines get start and stop hooks. announceStart shows and enables the stop control. announceFinish now leaves the search button visible and enabled, so the user can search again. The header comment needs to describe the new triggers. Tests should build boot sectors with realistic fields. A FAT16 should get its real size, so its end is start plus size rather than its own start.